When the walk is paused for the progress callback, the drive map can still change underneath it. A scanner thread in the middle of a directory keeps adding extents, and so does the thread reading the file system's space map. The callback should see a map that holds still. The summary figures also mislead. A large file split once counts in full as fragmented. Free-space fragmentation treats every byte outside the single largest free run as fragmented, even when the other runs are big. Both percentages should reflect how much the fragmentation actually costs.

Today VolumeWalkerSetControl stores kHold under holdMutex and returns straight away. Scanner threads only notice the hold when Scan next calls KeepGoing, which happens at the start of a directory and between entries. Until then, whatever ScanFile is doing carries on and adds to the map. The space-map lambda in Run goes further: it adds every metadata range to m_map without ever looking at control. So the "hold" only asks the threads to stop; nothing makes sure they have stopped before the callback reads the map.

I want a hold to mean that every thread able to touch the map is parked. To get that I count two things under holdMutex. The first is how many threads are busy, meaning they may add to the map. The second is how many of them are held, meaning they are waiting in KeepGoing. Setting kHold then waits on a new condition variable until held is at least busy. EnterBusy waits out any current hold before it increments busy, and it returns false on kStop, so no new thread slips in while the callback runs. LeaveBusy decrements busy and notifies, because a hold may be waiting on exactly that thread. KeepGoing increments held and notifies before it waits. It becomes a static taking TShared, like EnterBusy and LeaveBusy, and moves to the public section.

The worker wraps each Scan in EnterBusy and LeaveBusy. If EnterBusy refuses, the job is simply not scanned and the rest of the loop's queue bookkeeping runs as usual. The space-map thread does its long CSpaceMapReader::Read outside the busy section, since that read only fills local vectors and has its own cancel flag. It becomes busy only for the loop that feeds AddExtent. That loop never calls KeepGoing, so a hold just waits for the loop to end, and the loop is short. I also need to check that nothing else calls the old private KeepGoing.

I considered two other approaches. Giving the callback a snapshot of the map would copy a lot of data on every progress tick. Adding more KeepGoing checks inside ScanFile would still leave gaps between checks. Counting threads closes the gap without a copy.

For the figures, I keep fragmentedFileBytes for display. The percentage, however, uses a new per-scanner sum that weighs each fragmented file at min(bytes, (fragments−1)·kExcessFragmentBytes). A file with one extra fragment then costs one fragment's worth and no more, and a small file can never count for more than its own size. FreeSpace gains a short-run threshold and reports the bytes lying in runs below it. The largest run is subtracted at the end when it falls under the threshold, because the largest run is never fragmentation. Run passes kShortFreeRunBytes and divides by free.bytes, so zero free space still yields 0.

Tests should pin down the short-run sum on the two-gap map, with runs of 100 and 450. A threshold of 300 gives 100. A threshold of 1000 also gives 100, because the largest run is excluded. A threshold of 50 gives 0. The thread-count test has been comparing free runs between two walks, but the rest of the file system can change between them. Freshly written files may also not have their blocks placed yet. So it should sync first, turn off readSpaceMap, and stop comparing freeRuns and largestFreeRun. The weighted file percentage must still match between one thread and four.